A batch run gives no sign of how much its figures depend on the integration step, and its text summary never says which integration method or wind treatment was used. Users want an option that flies the run again with half the step and reports the error, both in the text summary and in JSON output. The summary should also name the method whenever it is not the classic default.

Right now Run writes the events, then prints either FlightJson(flight) or SummaryText(figures). Unless JSON is requested, if quiet mode is on, or CSV or events go to stdout, it prints nothing. I'm adding a CheckStep field to BatchOptions, and when it's set I compute the check after the events are written with CheckStep(params, *d, run). I keep the result in a std::optional so the output code can tell whether a check ran. I call monitor.Erase() before any printing so progress output can't get mixed into the text. For JSON I'd rather not change FlightJson's signature. Instead I insert a "check_step" member just before the final character, which only works if that character is the closing brace. A test needs to parse the output and confirm it is still valid JSON.

In the text summary I add a "Method:" line, but only when MethodOf(params) isn't kEuler or WindModel is nonzero. The classic case then reads exactly as before, and that is worth asserting in a test. If quiet is on but stdout is otherwise free, the check report is still printed by itself. It must not be printed when CSV or events use stdout, because it would corrupt that stream. Tests should cover each of these branches.